Boundary keeping can report success while edges are still missing. This happens when a round of edits changes no face. The next pass then has no region to check, finds nothing missing and ends as if the boundary were whole. The real failure surfaces later in the volume fill, far from its cause. It is hard to trace. I want the rounds to stop at that point and fail with the missing-edges error. The error should mark itself as stalled, give the count, and name where the edges are missing, for example "face 2 (plane) misses 1 at …".

In boundary_keeping, each round checks the faces listed for it, and edits are asked for when edges are missing. The next round checks only the faces and regions that those edits touched. If steps.edit returns an Edited whose faces and edited are both empty, the next pass has nothing to check. It sees no missing edges and returns success, even though missed.total was nonzero a moment earlier. The existing guard against a missing count that keeps growing does not help here, because the count never gets another chance to grow.

The fix is to test, right after the edit, whether both next.faces and next.edited are empty. If so, it returns BoundaryError::Missing with missed.total, the near list already gathered, and a new stalled flag set to true. I prefer failing here to running one more check pass. The extra pass would report nothing, and we already hold the count and the locations from this round. Missing therefore needs the stalled field, and display needs wording for it: "N edges the regions miss, and no edit mends them; face F (kind) misses M at …". The header comment on boundary_keeping should list this as a second reason for Missing. Probably other places that build Missing need the new field set to false. I still need to check those.

The test scripts the check totals, using an edit that touches every face for a set number of rounds and then touches none. It runs cases with zero, one and three editing rounds. It pins down how many checks ran, that the result is a stalled Missing, and that the count equals the scripted total of the last check that ran. It also checks the single near entry at face 2 of kind "plane", that no statistics were logged, and the start of the display text.